When a select query is answered with a 2xx status but the body is an XML "Error" document instead of the binary event stream, the response reports a generic malformed message. This can come from a gateway or from the service itself. The caller loses the service's own refusal, such as SlowDown and its message. A refusal like this should fail the call with the service's code and message, the same way an error event in the stream does, and the printout should show the same cause.

Today SelectObjectContentResp::ParseFromXmlString reads frames from the start of the body. When the first frame fails its checks, it stops as Malformed with the frame reader's reason, so an XML "Error" body reads as a broken stream. Only an error event inside the stream sets m_error_code and m_error_msg and stops as ErrorEvent. I want a refusal sent in place of the stream to land in the same state. When the frame at position zero fails to parse, I try reading the body as an "Error" document and take its Code and Message, probably through the XML body reader the other responses use. I only try this at position zero, because a bad frame later on is a broken stream and not a document. I reuse the existing ErrorEvent state rather than adding a new one, and I share the error-event stop text so both refusals read alike. The header comments on the class, the enum and ParseFromXmlString need the same update.

A test should feed an "Error" document carrying SlowDown and a message. It should check that the call fails with that code and message and that no messages are kept. It should also check that PrintResult prints the same code and message as the result.